The reference namespace has no double-precision reference for a matrix product x·wᵀ. Tests therefore cannot check GPU matmul results with a bound that scales with the summed magnitude of the terms. Computing the full product on the CPU is too slow for large shapes, so checking only a subset of rows should be enough.

Today vyr_ref offers references such as residual_rmsnorm that work on double vectors. Nothing computes x times w-transposed, with x as rows×K and w as n×K, both row-major float inputs. A plain relative tolerance on a dot product breaks down when terms cancel. So beside each double sum I also collect the sum of |x·w| over k, and a test can scale its error bound by that. To keep the CPU cost bounded I evaluate only every row_step-th row and fill the other rows with NaN in both arrays. This keeps the output indices identical to the kernel's, instead of handing back a packed subset the caller would have to re-index.

Edge cases: row 0 is always sampled. A row_step of 1 gives the full product. row_step has to be positive, or the loop never advances. The header needs the SampledProduct struct and the declaration. A test should check a small case by hand, including the magnitude for mixed signs, and confirm that rows which are not sampled stay NaN.